The batch header has become a single catch-all that every test and tool includes. A file result also carries its outcome as separate booleans (written, skipped, superseded). These flags can contradict each other, and every caller has to combine them by hand to tell a skip or an interruption from a failure. Each file result should instead have one outcome that callers can read plainly. Includes should name only the pieces a file actually uses.

Today BatchFileResult exposes Written, Skipped and Superseded as independent bools. The command-line progress sink has to guard its error line with "not written, has an error, and not skipped". The report code probably does similar juggling, and nothing stops a result from being both written and superseded. I am replacing them with a single Status enum: Written, Failed, Skipped, Superseded, LeftOut and Interrupted. Written() stays as a convenience query, so the many assertions on it only gain parentheses. I keep a query rather than removing the name because the tests and the CLI read it constantly. Setters must assign Status directly. A damaged file held back by --skip-damaged becomes LeftOut rather than Failed. A file the cancel kept from starting becomes Interrupted, so DescribeRunEnd doesn't count it as a failure.

The batch header is also split into pipeline, run_batch, settings, inputs and captions. Each includer, including this run-batch test, must list what it now needs. In this test I also narrow the includes and switch to Written(). The failed-load case still expects written files at indices 0 and 2 and failures elsewhere. In the same-output-name case, the earlier file must still be not written and carry the "superseded by a later file with the same output name" error. The shard test should count superseded results through Status. The report test should pin FileStatus for each status.